Reading a setting from an INI file loads and decodes the entire file on every call, once for each key asked for. A program that reads many keys pays for the same file again and again. If the name points at something huge, such as a log or a data dump of hundreds of megabytes, each lookup pulls all of it into memory. Any file larger than 4 MB should be treated as not a settings file: every key gets its default, and the error log records this once. Normal files should be read once per run and read again only when they change on disk.

Today `LeerIni` calls `LeerTexto` every time. That function opens the file and copies every byte into a string through `istreambuf_iterator`. It then checks for a UTF-8 BOM, trial-decodes the bytes as UTF-8 with `QStringDecoder`, and falls back to `sys::FromCp1252`. Nothing is remembered between calls. A caller reading twenty keys does twenty full reads and twenty decodes. Nothing limits the size, so a 200 MB file given as an INI costs 200 MB of memory on each lookup and then gives up nothing useful.

I want two things, a size limit and a cache, and they belong together. For the limit I pick 4 MB, which is far beyond any real settings file. The first check is `stat`'s `st_size`, so an oversized file is never opened for reading. `stat` can be stale, because the file may grow between the stat and the open. So `LeerTexto` also stops relying on the stream iterator. It reads into a buffer of limit + 1 bytes, trims to `gcount()`, and reports through a new out-parameter that the file had more. That keeps the read bounded whatever happens on disk. Mapping the file or reading it in chunks would also bound memory, but each lookup would still rescan the file, so I don't take that route.

For the cache I keep a map from path to the file's identity (device, inode, size, modification time to the nanosecond) and its decoded text. A hit needs all four to match, so a file swapped in by rename is caught through the inode even when its size and time match. The one accepted blind spot is an edit that leaves both size and mtime unchanged. I store the text as `shared_ptr<const std::string>`. That lets `LeerIni` keep parsing after the lock is released, even if another thread replaces the entry meanwhile. A mutex guards the map, because I can't rule out lookups from more than one thread.

The oversized case is cached too, as an entry whose text is null. The caller then sees `ok` true with a null pointer and returns `def` without logging anything. Only the first encounter calls `sys::AppendErrorLog`. Without this the log would gain a line for every key. Failures are handled differently. If `stat` fails, or the read goes bad, `ok` is false, nothing is cached, and `LeerIni` still calls `RegistrarIlegible` as it does now. A file that becomes readable later then gets picked up.

The rest of `LeerIni` is unchanged, because it just binds `texto` as a reference to the cached string. `<iterator>` is no longer needed. I need `<sys/stat.h>`, `<map>`, `<memory>` and `<mutex>`. `st_mtim` is POSIX, which is probably fine on the targets this builds for, but the other platforms deserve a look.

Tests should fix three behaviours. First, build a sparse 200 MB file with a valid `[S]` section at its head and read it many times. Every read must return the default, peak RSS growth must stay small (32 MB is well below the file size), and the log must hold exactly one line naming the file and the 4 MB limit. Second, cover once-per-run reading. Rewrite the file with same-length content and restore its old times with `utimensat`, and the old value should still come back. Move the mtime forward and the new value should appear. Third, a seeded property test should generate files around the limit and check that the value is found at or below 4 MB and the default is returned above it. The test helpers also need to unset the `temp` variable after tests that point the log elsewhere.